A report should be able to read the books on a thread of its own while the main window keeps its database connection open. A connection can't be shared across threads, so the report needs a second one on the same file. That second connection must see everything the main connection has already written, including rows added just before it opened. It must also refuse any change to the data or the schema, such as an insert, an update or a dropped table. A report that reads stale data, or that could alter the books, is worse than no report.

Reports are moving to run off the main thread, so they need their own connection. A Qt SQL connection is bound to the thread that created it, so the report thread has to open, use and drop its connection itself. I want that connection opened from the main Connection rather than from a path. That way it points at the very file the main one has open, which has already passed the signature check, and the caller cannot hand it a different file. It should also be read-only at the driver level. Merely promising not to write leaves a report's bug free to damage the books.

The cases that matter are one read and three kinds of write: an INSERT, an UPDATE and a DROP TABLE. The read has to return the row the main connection inserted just before, so the second connection must see committed data on the file. Each write has to fail, so forEachRow reports false and the row callback never runs. Afterwards the file itself must be unchanged: tblcustomer still holds only "Ames", and tblinvoice still exists. I'll check that through a fresh handle on the path, not through either connection, so neither connection's own view can mask a write.

The test sets the signature first and opens the main connection. It inserts customer 7 and then starts a std::thread that opens the reader via openReadOnly(main) and runs one statement through forEachRow. It joins the thread before comparing anything, so the captured flags and the string read are settled. I'll make it data-driven, one row per statement with whether it runs. The expected value read is "Ames" when the statement runs and an empty string otherwise. The other report tests probably need adjusting to the threaded path, which still needs a look.